Each-prior on a vector always goes through one generic path. For every item it applies the verb to that item and the one before it, then appends the result. Only characters under the comparison verbs and ranges or booleans get any special treatment first. There are no typed kernels, so `+':`, `-':`, min, max, mod and the comparisons on numeric vectors run item by item and come out slow, even though over and scan already have typed routes for these verbs. Each-prior should get typed routes like the other two adverbs, with results unchanged.

Right now arp resolves the verb's slot and handles a few cases itself. A character vector with a character seed under slots 8 or 9 is widened to shorts and the seed becomes an int, so characters compare as unsigned codes. Ranges and booleans are materialised through viatmp. Anything else with a slot in 0..10 goes through prior_k, and any other slot goes straight to pgen. Every entry of prior_k is pgen, the least version, and it calls _2 on x[i] and x[i-1] and psh's each result onto a general list. So every primitive pays for one dispatch and one boxed result per item.

I want each-prior to have its own home with real kernels, not more code piled into this file next to over and scan. The header now declares dexp, p___, modp, mnmp, mxmp and cmpp for prior.cpp. The red.h comment says arp and prior_k live there. So here I delete pgen, prior_k and arp, and trim the file's header comment so it covers only over and scan. viatmp stays, because arf and ars still use it. prior.cpp probably needs its own way to materialise ranges and booleans, since viatmp sits in an anonymous namespace here. I have to check that the character-widening case and the fallback for a slot outside 0..10 both move over unchanged, and that the ownership rules from red.h still hold: the seed is consumed and x is borrowed.

For tests, I want each-prior over every slot on int, long, float, char, bool and range vectors, with and without a seed, to match the old item-by-item results. That includes the empty vector, which returns x with the seed released, and a single item, where the prior is the seed or the null of the first item. Characters compared with a character seed must still order by unsigned code, and a failing verb must not leak.